The affine span kernel, which maps linear light between a matrix/TRC source and a display, spends extra vector operations on every lane: a multiply by 1/4096, a floor, and a clamp at zero. It should do less work per pixel and still give exactly the same output as ColorSpace::applyMatrix.

Right now planAffine copies the link's s15.16 matrix and offset into AffineSpan as plain doubles. The `affine` kernel then accumulates the sums, multiplies by 1/4096, floors, clamps to zero and `top` in doubles, and only then converts to integers. Multiplying by a power of two is exact, so I can apply the 2^-12 once when planning, using std::ldexp on each matrix and offset entry. Every product and sum is then the integer result scaled by 2^-12, still exact, because the limit checks keep the integers below 2^53. That removes the multiply from the inner loop.

The floor can go too. For a nonnegative sum, truncation in fromD gives the same result as the floor. A negative sum truncates to 0 or below, and an out-of-range one becomes INT_MIN. An integer max with 0 after the conversion sends all of these to 0, and dmin against `top` still happens in doubles before converting. After that, dfloor and dmax are no longer used, so I drop them from V4 and V8, and I update the comments in AffineSpan and `affine` to match. A test should compare the kernel with applyMatrix bit for bit in both V4 and V8. It should cover sums that are negative, sums that are fractional near zero, and sums above 65535·16.